The per-frame effects need an AVX2 path, chosen at run time, next to the existing baseline loops. That path must give byte-for-byte the same output as the reference loops. The grain limits on noise and raster amounts, past which the loops fall back to the plain path, are private to the baseline file today. Both paths need to share one definition of them so they cannot drift apart. The header's description should also say how the engines work now.

The header promises that every engine runs in fixed blocks that the compiler turns into vector instructions. That is no longer the whole story. Lighting needs saturating bytes, which the compiler does not find, so it is written in SSE2. The AVX2 loops are written out by hand and picked at run time. I am rewriting the opening comment to match this. The limits on noise and raster amounts live as KMaxBlockNoise and KMaxBlockRaster in an anonymous namespace of the baseline file. The AVX2 grain loops need exactly the same cut-offs, 65535 and 32767 - 5, because above them the scaled draws and walks outgrow 16-bit lanes. Copying the numbers would let the two paths disagree about which amounts go to the plain loop. So I am moving the limits onto TGrainRandom as public constants, MaxLaneNoise and MaxLaneRaster, and pointing NoiseBaseline and RasterNoiseBaseline at them.

The limit check stays strictly greater-than, so an amount equal to a limit still uses the block path. The comment notes that larger amounts leave every channel at 0 or 255 anyway. Tests should pin down that each available kernel set matches the reference on the same grain. They should cover amounts on both sides of the limits, and draws that keep the lagged-sum property whichever instruction set builds the blocks.